The scan process tests check that a scan killed at any point never lists another volume's files. Nothing checks the cumulative bitmaps that the backup stores and that a pseudo-snap carries forward. A scan killed partway through could leave a bitmap half written. The rename that publishes a bitmap, or the bitmaps the scan downloads from the previous job, could also be lost after a crash if their folder is never synced. I want a test that holds the scan to two promises: each volume's cumulative bitmap is always either the old whole file or the new whole file, and both the scan's own bitmap folder and the previous job's folder are synced after their last change.

The scan fixture builds its command line with ScanCommand from a volume order alone. It can't pass extra options, so there is no way to make the scan name a previous job to download bitmaps from. The existing fault test uses ForEveryFaultPoint with kills across file-changing calls, but it only checks listings. The cumulative bitmaps, read through CumulativeBitmapOf, are never compared before and after a kill, and nothing looks at whether a rename or unlink in the bitmap folder is followed by an fsync of that folder.

I'll give ScanCommand an optional options string, defaulting to empty, and append it after the job-results path. Existing callers stay the same, and the new test can add " -lsjid 55". The test first runs a clean scan after SnapshotTook(kFirstChanges) and records each volume's bitmap, asserting it is 2 bytes long so we know it was really written. Next it runs the kill sweep: 40 points over FileChangingCalls, with kNextChanges as the setup for each run. After every kill, each bitmap must still equal what the clean scan wrote. A torn or truncated file would fail that comparison. A rename that already completed would also fail it, so for this to pass the replacement has to be atomic and the next-changes bitmap must not be visible until the scan finishes. I should check that this holds for a killed scan, or decide whether the expectation should allow either the old or the new whole content.

For durability, strace with injection isn't enough, because what I need is the order of calls. The fault-injection support now has TraceCalls, which runs a command under strace with -y so file descriptors show their paths, and returns the calls in order. The test also uses FolderSyncedAfterLast, which must confirm that after the last rename or unlink touching a folder's entries, that folder itself is fsynced. This needs to hold for two folders: BlockLevelCumulativeBM, matched with the "\", \"" prefix so that it picks out a rename target rather than a substring of some other path, and the downloaded BlockLevelCumulativeBM_55.

Setting up the previous job takes PreviousJobOnMa1 and blbsim::StoreCumulativeBitmaps(55, ...), both from the job-info harness, which I include along with <map>. strace may be missing, so the test skips through StraceUnavailable, just as the pseudo-snap map-failure test does.